The core benchmark measures month reads, the month operations, posting, and recalculation and propagation of one month of 3,000 lines. It does not measure the two paths that now decide how the ledger feels. One is reading a month's figures, which month sums and balances are now built on. The other is a single edit on an early open month that has to be carried through every later open month. We want both timed against the large cached database, each next to the bare SQLite work it amounts to, so that any overhead shows as a number.

The fixture opens, or generates once, the sample database under /tmp/quillbook-bench-core. It locates the big book and the rowid of that book's first line, and it derives the open month from the latest date in total. The existing benchmarks time reads, posting, and recalculation and propagation of that one big month. The ledger's month sums, last and opening balances, and balance_through are now answered by qb::figures (month and closing). An edit on an earlier month is meant to reach every later month in the same transaction. None of this is measured, and the suite has nothing with many open months in a row.

For the figures read I use the big month that is already there. In each round I time qb::figures::month on the big book and open month. Right after it, in the same round, I time a prepared statement on a separate read-only, keyed connection. That statement sums round(j_je*100), round(d_je*100) and counts rows for the same book and date range. Putting both in one loop gives each round the same cache state. I report the per-round averages as figures_ms and bare_sum_ms rather than relying only on the framework's total. The statement is bound again each round with SQLITE_TRANSIENT, and it is finalized and the connection closed after the loop.

Carrying a change needs a long chain. I add a separate book in the same category, under its own name, with thirteen months of 3,000 lines. Its lines are spread over each month's days; every third line is a small debit and the others are small credits. Every line of every month goes into one insert_lines call inside one transaction. The cache file may predate this book, so the fixture looks it up with book_id_of and creates it only when that returns empty. I start it at 2001-01-01 so it sits far before the other books' data. After the lookup I read the start date back from accstar's qyrq, because an older cache could hold a different value. Every month reuses voucher 1, so the line I want is the one with pzh=1 and a date before the second month.

In each round the carry benchmark changes the debit of that first line by one fen through edit_line, which commits on its own. The direction of the fen alternates, so the amount does not drift over the rounds. The anchor is what the carry costs at its barest: one committed update that adds the same difference to y_je on that line and every later line of the book. I restrict the update to pzh>0, probably so that rows with voucher 0, likely opening or carry rows, are left alone. Whether that matches what the engine itself touches still needs a look. Because the anchor runs after the engine has already moved the balances, it moves them back the other way. So an untimed update afterwards restores them, and the chain again agrees with the amounts before the next round. Without that step the following rounds would start from an inconsistent ledger.

Each carry round rewrites roughly 39,000 rows three times, so I fix the run at ten iterations. Besides the two averages, carried_ms and bare_ms, I report their ratio, because the ratio is what tells me whether the engine is close to the floor. The header comment has to describe the two new measurements, and figures.h has to be included.

If a test goes with this, it should pin down that the chain book is internally consistent after the benchmark has run, probably through qb::check::verify. It should also pin down that the first line's amount ends where it started after an even number of rounds.